This file has two anonymous namespaces. The helper that records which lists need a layout pass sits in the second one, wedged between member functions. All file-local helpers should sit together in the first namespace with a short comment on their purpose. The goal is easier reading, with no change in behaviour.

Right now `Remember` lives in its own anonymous namespace, placed after `CLorvaneDlg::LayOutChangedLists` and before `ListAppend`. It adds a `QListWidget*` to the changed-lists vector only if `std::find` doesn't already find it, so each list is noted once. `LayOutChangedLists` then calls `doItemsLayout` on every noted list and clears the vector. Nothing about this is wrong. The problem is that a second anonymous namespace in the middle of the class's member functions hides the helper and splits the file-local code into two places.

I'll move the function unchanged into the existing anonymous namespace next to `SetEditText`. I'll add a comment saying it notes a changed list once, for the layout before the next paint. I'm keeping it a free function in the anonymous namespace rather than turning it into a member: it needs no dialog state beyond the vector it is given. The new spot is earlier in the file, so every later caller still sees the declaration. The `std::find` dependency is already met where the helper sits now, and it probably stays met once the helper moves. No test needs to change. The file should build as before, and a list should still be laid out once per batch of changes.